The zip reader benchmark no longer measures what its labels say. The row named "100,000 members after 200 MB" builds as many members as the reader's member limit allows, so its label and its shape no longer agree now that the limit is lower. Nothing covers an archive at both of the reader's bounds at once: the most members, each with the longest name. The end-records-in-the-directory shape has fewer members than 64 KiB of records can describe. The memory helpers live only in this benchmark, although other benchmarks need them too.

Today `mostMembers` takes `platform::kZipMemberLimit` numbered members, sets each offset to 0, and puts the directory after 200 MB of sparse data under a zip64 end record. The table row calling it is labelled "100,000 members after 200 MB". That label was only true while the limit was that high. The new label I am writing names the limit as 4,096 members and the name bound as 1 KiB, so the old label and the shape now disagree. The row also never tests the name-length bound, and a directory of short names at the member limit is far from the worst the reader accepts.

I want one builder, `membersAfterData(count, nameLength)`, that serves two rows. The first row is the most the reader takes: `kZipMemberLimit` members, each named to `kZipNameLimit` bytes. The second row keeps 100,000 members with 12-byte names. It is now over the limit, so it measures how quickly the reader refuses rather than how it reads. Names are the index right-justified with 'm' to the wanted length. CRCs are spread by multiplying the index by 2654435761 so they are not all alike. Members are built with `zipbytes::member(...)`, the same factory the other tests now use in place of brace initialisation. I would rather not keep two parameterless builders that differ only in constants. The table entries become small lambdas around the one function, which the function-pointer-shaped table should accept because captureless lambdas convert. Both rows run 5 times instead of 3, so the median means a little more.

`endRecordsInDirectory` loops while another 22-byte record still fits in 65535 bytes, one record per prefix k. That is 2,978 prefixes, but the archive has only 2500 members, so the later records describe more members than exist. I raise the count to 3000 so every record describes a real prefix. The final end record then takes its count from `members.size()` instead of a second hard-coded 2500 that could drift from the first.

`statusKiB` and `resetPeak` read `/proc/self/status` and write "5" to `/proc/self/clear_refs`. The front-end benchmark now needs the same peak-memory figures for its own hostile selections. I am moving both into a shared `bench/Memory.h`, and `measure` calls `bench::resetPeak` and `bench::statusKiB`. Copying them would let the two benchmarks measure memory differently. The header needs to match the old behaviour: -1 when the file or field is missing, the first token after the colon, and a silent no-op when `clear_refs` cannot be opened.

Edge cases: at the name bound, every directory entry carries a kilobyte of name, so the directory is about 4 MiB. The benchmark has to confirm the reader accepts it, and `members` should come back as the full count and not -1. The 100,000-member row should come back refused. I no longer set offsets to 0 in the new builder; I need to check what `zipbytes::member` uses by default. The reader may never follow offsets here, but I should look rather than assume.

What should be pinned down: the bounds row yields exactly `kZipMemberLimit` members, and the over-limit row is refused within the benchmark's time and memory targets. The end-records shape still ends in the genuine record, with a count that matches its directory. The build must also link the new shared header into both benchmarks.